The authorization layer has no way to read or strip cookies from an incoming request. A request may send several Cookie headers, and we need to find a named cookie's value and to forward the Cookie text with that cookie removed, leaving the others in order. Without this, cookie-based credentials cannot be checked or kept away from upstream services.

Today the request class keeps its headers as name/value pairs and can return one header, all of them, or the body. Nothing treats the Cookie header as a list of pairs. Clients may split cookies across several Cookie headers, so I first give the request a method that joins every non-empty "cookie" header, in order, with "; ". The match is on the exact name "cookie", which probably relies on header names already being lowercased when parsed; that needs a check. Two free functions then work on that text rather than on the request, so they are easy to test and reuse.

Both share one private splitter. It cuts on ';', trims each piece, skips empty pieces, and takes the trimmed text before the first '=' as the name. A bare piece with no '=' is named by its whole text. Lookup ignores such bare names, returns the first match, and keeps any later '=' in the value. Removal drops every piece with that name, bare or not, and rejoins the rest with "; ". Names are compared exactly, and values stay quoted. Looping while pos is at most the length handles empty input and a trailing ';'. Tests should cover several headers, stray spaces and semicolons, duplicate names, bare names, '=' inside values, and that removal keeps the order of the rest.